Unregistering our shell extensions deletes the per-extension handler keys under .sgf and .ugi (the property/extractor handler and the thumbnail handler) no matter who owns them now. If another program has since registered its own handler on the same shellex slot, uninstalling ours wipes out that program's registration and breaks its thumbnails or metadata. On unregistration these keys should be removed only while they still point at our CLSID. A key that another program has taken over should be left alone.

Today the .sgf and .ugi shellex subkeys in both extractorScript() and extThumbScript() carry KeyMark::none with our CLSID as the default value. The per-extension parents are marked kept. As far as I can tell from removeKey, after the key opens it deletes the listed named values, and the rest of the removal path probably goes on to delete the key itself with no check on its contents. That is fine for our own CLSID and ProgID keys. It is wrong for a shared slot like .sgf\shellex\{BB2E617C-…}, which any program can claim.

I'll add a new KeyMark::whileOwn and switch these four entries to it. In removeKey, once the key opens and before anything is deleted, a whileOwn entry has its unnamed value read and compared case-insensitively with the script's default after replacements. If it differs, isn't REG_SZ, or can't be read, the function returns S_OK and leaves the key alone. Putting this into the mark keeps the scripts declarative. Special-casing paths would not. I'm not reusing kept because we do want the key gone when it is ours.

The comparison ignores case because GUID casing varies between writers. The buffer is 256 wide chars with room kept for a terminator, which is plenty for a braced CLSID. Tests should cover three cases: the key is deleted when its default matches, including a lower-cased CLSID; it survives when another CLSID is there; and a missing key is still S_OK. The rest of the removal path and any other code switching on KeyMark still need a look to confirm they handle the new value.